The web view still reads its settings in two old ways. The Return-key behaviour comes straight from raw user defaults through a key constant and a conversion from the stored integer. The "Always on Top" and "Preferences" context-menu items go through the global `Trellik::shared()` singleton.

Other parts of the app are moving to one typed way of reading settings. The web view should follow, so it no longer depends on a process-wide settings model. It should work, and be testable, with whatever settings model its owner gives it, or with none. Behaviour for users should not change.

Today `handleKeyEvent` asks `platform::UserDefaults::standard()` for an integer under `keys::returnKeyAction` and turns it into a `ReturnKeyAction` with `fromRaw`. When the result is `newLine`, it XORs the shift mask into the event, so Return and Shift+Return swap. The context menu marks "Always on Top" checked from `Trellik::shared().windowMode()`. `handleMenuItemClick` grabs the same singleton to open preferences and to switch between `defaultMode` and `alwaysOnTop`. That ties the web view to a global model and to raw storage keys. The rest of the settings code is being moved off that.

For the Return key, I will read the typed setting through the shared settings accessor. The key name and the integer-to-enum step then live in one place instead of being repeated here. I want the comparison against `ReturnKeyAction::newLine` to stay exactly as it is.

For the menu, I don't want to swap one singleton for another. The view will hold a pointer to the settings model, supplied by its owner. The pointer can be null, for example in a test or before wiring. I still need to check where that pointer gets set when the web view is created and how its lifetime relates to the model's. With no model, the "Always on Top" item shows unchecked, and clicks on it or on "Preferences" do nothing instead of crashing. The reload branch does not touch the model at all. It keeps deferring to the main queue through the weak `owner`, because the reload tears this view down. The `Trellik.h` include stays, since the model type is still used.

The same move is happening in the web client commands and in the preference panes, which drop their own user-defaults reads. The shared accessor has to expose at least the Return-key action and the other values those callers need.

Tests should pin down four things:
- A Return press with the action set to new line gets its shift bit flipped; with the other value it is left alone.
- Non-Return or non-press events still return early without touching modifiers.
- With a model in `alwaysOnTop`, the menu item is checked, and clicking it moves the model to `defaultMode`; clicking again moves it back.
- With no model attached, building the menu and clicking every item runs cleanly.